The profile drawing elements each work out the drawing's coordinate system on their own. They reach into the row points for station x and ground y, and they recompute the vertical exaggeration from the screen values wherever they need it. The JWW exporter has its own copy of the same setup. The two outputs should share one coordinate system per run, read from the screen once, so that the AutoCAD drawing and the JWW file cannot drift apart. Elements should ask that system for x, ground and height factor directly, and the figures they draw must not change.

At present the ground-line, manhole-leader, section-base and number-line elements get coordinates through `ctx.points.x(i)` and `ctx.points.ground(i)`. `MaxGroundY` calls `HeightFactor(ctx.screen)`, which reparses SH and SV from their text on every call. The pipe-line element does the same. On the JWW side, the writer fills a `Context` by hand with `ComputeProfileCoords`, a clamped row count, `sh()`, `HeightFactor` and the datum level as a float. So the coordinate system is assembled in two places and read piecemeal in many.

The header now declares a `DrawingCoords` class. It holds the screen, the points, `rows()` clamped to `route::MaxProfileRows`, `sh`, `sv`, `heightFactor`, `dl`, and per-row `x`, `ground`, `invertUp` and `invertDown`. I expect `DrawContext` to expose these, probably by deriving from or wrapping it, so elements call `ctx.x(i)`, `ctx.ground(i)` and `ctx.heightFactor()`. In this file the change is mechanical: every `ctx.points.` accessor becomes the direct call, and `HeightFactor(ctx.screen)` becomes `ctx.heightFactor()`. I prefer this to keeping `ctx.points` and only caching the factor. A single accessor surface lets the JWW `Context` be built from the same object, so there is only one source for the numbers. The free `DrawY` goes because `DrawingCoords::y` replaces it, and any remaining callers of `DrawY` need a look.

Numerically nothing should move. `HeightFactor` is still the same single-precision quotient, only computed once at construction, and `MaxGroundY` still widens it to double before multiplying. The forwarding accessors return exactly what `ProfilePoints` returned. One thing to check is that `ctx.rows()`, used here for the last station in the base and number lines, comes from the same clamp the JWW side used: `std::clamp` to 0..`MaxProfileRows`. The `DrawingCoords` constructor now does that clamp too. If SV is zero, the factor is computed eagerly at construction rather than on use. The scale check upstream probably guards that, but it is worth confirming the order.

Other elements using `ctx.points` or `HeightFactor(ctx.screen)` need the same update; the pipe-line element needs it too. A test should render a known profile through both outputs and compare the piece lists or the JWW text byte for byte against the current results. It should cover ground lines, manhole leaders, the base line and the highest-ground y, and use a row count above the maximum to pin the clamp.